The InputCriterionTable tests do not follow the layout the rest of the code base is moving to. Short calls such as the gtk_container_child_get lookups, EXPECT_EQ checks and death-test case rows are broken across lines to fit a narrow limit. Some structs open their brace on the same line, and the one-line accessor helpers break the brace style used elsewhere. Please bring this test file into line with the project's formatting rules, in step with the other sources being reformatted, so that diffs stay free of whitespace noise. Test behaviour must not change at all.

Right now this test file mixes two styles. Struct definitions like Cell and the local Case structs open their brace on the declaration line. The helpers that find criterion widgets by column (type_chooser, direction, scale_entry, box, thtype_chooser) are each written as a one-line function. Several statements are wrapped early: the child-property read in cell_of, the all_threshold_types initializer, the EXPECT_EQ on the type chooser items, and two rows of the death-test table. The other sources in the project are getting the same treatment, with a wider line limit, braces on their own line for structs and functions, and short bodies expanded. This file should match them so that the next formatter run on it produces no changes.

I am not changing anything that compiles differently. Every edit is whitespace or line breaks. The cell_of call, the threshold-type list, the items comparison and the two death-test rows for get_card_threshold_type and the threshold accessor each now fit on one line under the wider limit. So I join them. The struct braces move to their own lines. The five accessor helpers each become a normal function with the body on its own line, the same as the entry, selector and ct helpers in the measurements tests.

I thought about hand-tuning a few spots, for example keeping the six threshold accessor lambdas in the OrdinalCriterionHidesItsThresholdsAndGetsThemBack test one per line, the way they read now. The formatter packs them two per line and aligns the columns. Fighting that would need formatting-off markers or a trailing-comment trick in each place, and the point of the change is that the tool's output is the source of truth. So I accept the packed form even though it reads a little worse. The measurements test gets the same packing in its Case table. Consistency across files matters more than the look of one initializer.

Edge cases worth checking are the places where layout and meaning are close together. The EXPECT_EQ that compares against a vector of strings keeps its extra parentheses around the braced vector. Without them the macro would split the initializer at its commas, so the join must not drop them. The death-test table's condition strings, such as "index < no_crit", "index >= 0" and "thresholds", must come through unchanged, because the death assertions probably match against those texts. The trailing comma in the accessors array stays, and nothing is reordered inside any initializer. In these tests, order decides which getter is checked or which case runs.

The other test files and the InputCriterionTable implementation get the same treatment in the same pass. That means the widget lookups, the sigc signal connections, the constructor initializer list, and the using-declarations in the main-window file probe, which end up sorted alphabetically. The project's formatter configuration is probably what drives all of this. It is worth a look to confirm it is picked up by the build or CI check, so that the style sticks.

No new test is needed, because the behaviour is supposed to stay exactly the same. What has to hold is that the whole InputCriterionTable suite, including the death tests, compiles and passes unchanged. Running the formatter again over this file should then leave it untouched.